In the output settings dialog, pressing Enter while a 参照… (browse) button has focus does not accept the dialog the way Enter does elsewhere in it. Enter should accept the dialog wherever focus is, without asking for a file, so keyboard users get predictable behaviour.

In a QDialog, a QPushButton is auto-default unless told otherwise, so when one of the 参照… buttons takes focus it probably becomes the button Enter activates. Enter then "clicks" browse and opens a file chooser instead of confirming the settings. That is the cause I need to remove. The likely fix is to turn off autoDefault on each browse button in OutputSettings and leave the dialog's OK button as the only default. Intercepting Enter in a key handler would also work, but it fights Qt's own default-button handling rather than using it.

The test should open OutputSettings with the fake dialogs, put focus on txtSheetBrowse and press Return. It then checks that the dialog result is Accepted and that no file chooser was requested, which means settingsFileKinds stays empty. Checking both in one comparison shows the browse path is skipped, not just run after acceptance. The other 参照… buttons need the same treatment, and they probably deserve a look of their own.